The engine warnings (sustained high CHT, one cylinder running hotter than the others, a wide EGT spread in cruise, low oil pressure, fast CHT cooling, and probe faults such as a probe reading too low, too high or jumping) run on fixed defaults that no one can change per aircraft. The aircraft limits file should accept these warnings by name, for example `cht_high = 420 F for 60 s`, with an optional `when` condition and a `for <seconds> s` hold time. A line should replace only that warning's default. Mistakes such as a `for` on an ordinary limit, or the same warning given twice, should be reported clearly.

Today the limits parser knows eleven rows in `limit_parameters`, each naming a parameter, its kind, whether it is a maximum and whether it applies per cylinder. `parse_line` reads the name, the value and an optional unit, then an optional `when` condition, and after that it requires the end of the line. `parse_limits` rejects a second line only when both the parameter and the condition match, so one limit can be given once per condition. `limit_unit_symbol` treats only `cht_max` as a CHT temperature. None of this can express a warning, which needs a hold time and must be a single rule.

Rather than write a second parser for warnings, I'll extend the same table with a `warning` flag. I give it a default of false so the existing rows stay as they are, and add nine warning rows. `row_of` indexes the array by the enum value, so I size the array with `limit_parameter_count` instead of a literal. I also add a constexpr `static_assert` that each row sits at its enum's index, so adding or reordering a parameter can't quietly make the lookup return the wrong row. The enum needs the new members and that count. `aircraft_limit` needs a `seconds` field, and both still need a look in the header.

For the grammar, `for` may follow the value, the unit or the condition. The word after the value or unit may now also be `for`, and the error there lists `"for"` only for warning rows. After a `when` condition I read one more word. If it is `for`, only a warning row may take it; an ordinary limit gets "only a warning takes \"for\"" with its name. The seconds must lie from 0 to 3600. I write that check as a negated range test so a NaN fails too. The number must then be followed by `s`. Any other stray word after the condition is reported as unexpected instead of slipping through to the generic end-of-line check.

Duplicates change meaning for warnings. The detector keeps one rule per warning, so two `cht_high` lines with different `when` conditions would conflict. A warning is therefore a duplicate whatever its condition, while ordinary limits keep the per-condition rule. I'll write that as a short comment at the check.

For units, the CHT-family warnings (`cht_high`, `cht_above_others`, `cht_cooling`, `cht_probe_high`) should default to the LOG's CHT unit, the same as `cht_max`. Any other temperature falls back to the other-temperature unit. The new warning detector and chart code need to ask about a parameter's kind, so I add `is_warning_parameter`, `is_temperature` and `is_temperature_difference` beside the existing accessors. A difference such as a spread converts by scale alone, not by offset.

Tests should pin down several things. A warning line replaces only its own default and leaves the others alone. Without `for` it keeps the default time, and without `when` it keeps the default condition: for example `oil_pressure_low = 20 psi` keeps 10 s and `rpm > 1500`, while `... when rpm > 2000 for 5 s` overrides both. The `egt_spread_cruise` default depends on induction: 100 for injected, 150 for carbureted or unsaid. The error cases need tests too: `for` on a plain limit, a missing `s`, a time above 3600, a stray word after the condition, and a repeated warning under a different condition.